The shared test culverts cover only closed boxes, so nothing checks culverts that have no top slab or that leave out a wall (thickness 0). Sketches, diagrams and reports for such open culverts need fixtures and coverage, to confirm they draw and print finite numbers. An awkward four-cell culvert is also wanted for the screenshot tools.

The fixture header declares only OneCell and ThreeCells, and the sketch, diagram and report tests use those two or build their own boxes. An open culvert, one whose top thickness is 0 or with a wall of thickness 0, gets no stiffness at the missing members. The edge walls then stand free, and the drawing code could divide by zero or print nan. Rather than rebuilding such a box in each test, I add two shared builders to the header. OpenThreeCells starts from ThreeCells, drops the top slab and its loads, sets walls[2] to 0, and keeps a load only on the second wall. FourCells gives the screenshot tools an unsymmetric four-cell box, 3.2 m high, with loads of both signs.

The tests should pin down that the load sketch, every diagram profile and the report page come out ok and all finite, with no "nan" or "inf" text. The reference cases should also check open-top and missing-wall boxes against the exact frame.